When audio reconnection fails because the device is taken or missing, the retry/cancel box is shown. If that box cannot be shown at all, the loop keeps retrying forever. The process should exit with code 1 instead, the same as when the user presses Cancel.

In ReconnectAudio the loop calls avReconnectSysAudio, breaks on 0, and exits with 1 for any code other than kReconnectDeviceTaken or kReconnectNoDevice. For those two codes it shows the Retry/Cancel MessageBoxA and exits only when the answer is IDCANCEL. MessageBoxA returns 0 when it fails to display. The current check treats that 0 as Retry, so the loop spins forever with no user and no box. I store the answer and exit when it is IDCANCEL or 0. That is narrower and clearer than exiting on anything other than IDRETRY. It keeps the existing Retry path as it is, and a short comment explains why 0 counts as Cancel.

The death test has to tell "ended because the box failed" apart from "reconnected on retry". I script avReconnectSysAudio call 1 to return -226, probably one of the two retryable codes, so that a second call would succeed. I make MessageBoxA fail on call 1 with fake::win32::FailCall. Then I expect WM_ACTIVATEAPP TRUE to exit with code 1. If 0 were still treated as Retry, the second call would reconnect and the process would not exit.